Right now the status strip a window draws under the status bar shows the time of day, centered, and refreshes itself every minute. On the desktop this only duplicates the clock the desktop panel already shows, and it keeps a timer running per window just to tick it over. The strip should show the device's name at its left edge instead, the way the tablet's bar does. It should still follow the application's status-bar style (light or dark text) and the existing strip geometry. It should no longer need any periodic redraw.

Today drawStatusStrip reads Clock::current()->now() and formats it with a thread_local NSDateFormatter set to a short time style and no date style. It lays the result out bold at 12 points, centered across the whole strip, and draws it white or black depending on whether statusBarStyle() is LightContent. Because the text goes stale, the function also guards with m_statusStripRedrawPosted. It posts a RunLoop::main().postAfter callback for the remaining seconds until the next minute, holding a weak pointer to the window, and the callback clears the flag and calls setNeedsDisplayStatusStrip. That is a lot of machinery for information the desktop panel already shows.

I'll take the text from UIDevice::currentDevice().model(). It is static, so the whole timer path goes away: the postAfter callback, the weak_from_this capture, the fmod arithmetic, and the m_statusStripRedrawPosted member in the header. The Clock, NSDateFormatter and RunLoop includes go too, and UIDevice.h comes in. I considered keeping the formatter but just dropping the timer. That would leave a clock that freezes until some unrelated redraw, which is worse than no clock at all. The header comment on drawStatusStrip needs to say "the device's name" instead of the time.

For placement I drop NSTextAlignment::Center and draw into a rect starting 6 points in from strip.minX(), sized to the layout's own width and height. This puts the name at the left, like the tablet. The vertical centering with std::max against a negative gap stays as it is, and so do the null and damage-intersection early return and the color choice. A very long model string isn't clipped to the strip width. wrapsLines is false, so it probably just runs past the strip, which I accept.

A test should check that the strip draws the model string in the style-dependent color near the left inset. It should also check that drawing the strip no longer schedules any redraw on the main run loop.